On Linux the platform services installed at startup leave desktop, shell and HTTP access unset. Code that reaches for those services has nothing to call on a Linux X11 desktop. The Linux platform should supply real implementations of all three, as it already does for dialogs, the registry and system info.

The LinuxPlatform constructor fills a services struct from its own unique_ptr members: system, registry, dialogs and the rest. It then hands that struct to Platform::install. The desktop, shell and http slots in that struct are never assigned here, so on Linux they stay at whatever their default is, probably null. I'll add three members following the existing pattern: X11Desktop, QtShell and QtHttp. I'll forward-declare them in the header and include their headers in the source file, then wire them into services before the install call. Keeping ownership in LinuxPlatform matches the other services. Their lifetime then ties to the platform object and nothing needs global state.

The members must be constructed before they are read into services. I still need to check that the constructor's initialiser list creates them. Their destruction order relative to the others should also be checked. A test should pin down that after constructing LinuxPlatform, the desktop, shell and http services are non-null.